When a zone that sits above level 1 still has a slab-on-ground floor record, for example after it was moved up with its level, the building details report lists its floor as "Concrete slab". The simulation treats that floor as suspended concrete over outside air. The report should show "Suspended concrete" for such zones, so the printed record matches what is simulated.

The building details report prints each zone's external floor construction from the ExtFloormaterial description of the stored Material number. An upstairs zone whose record still says 1, slab on ground, is therefore printed as "Concrete slab", even though it is simulated as a suspended concrete slab. The ext floor editor is being taught to show that zone as suspended concrete, material 4, with very open ventilation, and to store it on OK. The report should apply the same mapping, so I'll resolve the material the same way: a slab record on a zone above level 1 reads as material 4. The stored record is not rewritten just to print it. It probably makes sense to share the rule with the editor rather than duplicate it, but that needs a look.

The summary test in this file covers the case: the upstairs zone lies wholly over the living zone and has the slab record. It should now print "Area 0.0 m²  Suspended concrete  No insulation  Tiles". The ground-floor slab row has to stay "Concrete slab", which checks that the rule only applies above level 1. The test database also needs rows 3 and 4 in ExtFloormaterial so the description can be looked up.